Tail areas and quantiles are split across two modules today. Callers such as the Shapiro–Wilk test, the residual quantile points and the multivariate tests reach into a separate tails helper. The wanted outcome is one distributions interface that serves the normal, chi-square and F distributions the same way, in extended precision, so that every statistic rests on one implementation.

The distributions header already declares F and chi-square upper tails, t tails and noncentral interval limits. Its FUpperTail and ChiSquareUpperTail only forward to tails::FUpper and tails::ChiSquareUpper. The normal tail and quantile exist only in the tails namespace. So ShapiroWilk, QuantilePoints and OneSampleTest depend on the tails header, not the distributions header, for what is one job. I'll implement the chi-square and F tails directly with Boost.Math under the shared Policy. Each returns nullopt for non-positive degrees of freedom or a non-finite statistic, and 1 for a statistic at or below zero. I'll add NormalUpperTail and NormalQuantile beside them and drop the forwarding. The alternative is to keep Tails.h and re-export it, but that leaves two names for the same function.

NormalUpperTail must reject non-finite z. NormalQuantile must reject q outside the open interval (0,1), and NaN too, which is why the check is negated. Callers that include Tails.h switch to Distributions.h with unqualified names. Whether anything else still uses Tails.h needs a look. Tests should pin down these absent cases, the returned 1 for chi-square and F statistics at or below zero, symmetry of the normal quantile, and agreement with the old values.